When an intra slice is taken up after damage and some macroblocks are later dropped as only roughly levelled, the recode result still counts them as levelled even though they end up concealed. As a result, the levelled count can exceed the kept count. What is levelled should always be a subset of what is kept, so the statistics in the result stay consistent and trustworthy.

Today levelDcSteps builds a local touched vector, sized width_ times height_, to record which addresses got their DC values levelled. It returns a count that walkRead stores in levelled_, and then the vector is thrown away. dropRoughlyLevelled later clears kept_ and keptSlice_ for macroblocks whose walk is rough. It knows nothing about which of those addresses were counted as levelled, so levelled_ stays too high and the dropped macroblocks are counted both as concealed and as levelled.

I'll keep the per-address record as a member, levelledAt_, and let levelDcSteps assign into it instead of a local. dropRoughlyLevelled can then zero an entry and decrement levelled_ for each address it unkeeps that is marked as levelled. I'd rather do that than recompute the count after dropping, because the mark is exactly what was counted. Some edge cases need handling. levelledAt_ may be empty when the picture is not intra-coded and levelDcSteps never runs, so the lookup checks the size first. walkRead must clear it alongside resetting levelled_. handWalkTo must swap it with the other fields, or a handed-over walk would carry stale marks. The test should assert that kept plus concealed covers every macroblock and that levelled never exceeds kept.